The window kernels assume the whole label raster is in memory as one column-major array and index it by raster height. Large rasters therefore need the full label grid plus full-size scratch held at once, which limits the size we can process. We want the class-count and square-sum maps to work on horizontal strips of rows, reading labels from whatever band of rows is currently loaded, whatever its row stride. Memory should scale with the strip, not the raster. Output must stay identical to the whole-raster results for every window.

Right now count_window and slide_right take the whole raster_args. They reach a column with a.labels + a.M * c + i and step down it one element per row. So they rely on the full raster being resident, column-major, with rows contiguous within a column. The maps are moving to a strip-by-strip advance(band, a, b) model. A band holds only some rows and may not be laid out that way, so addressing by a.M breaks, and the request struct no longer carries the labels anyway.

I will pass the labels as a raster_view<const std::int32_t> and pass only the scalars each helper uses (K, h, w) instead of the whole argument struct. count_window walks each column with for_each_down, the same helper the value-filling code uses, so band traversal stays in one place. slide_right keeps its two pointer bases and its R interleaved chains. It takes them from labels(i, j - 1) and labels(i, j + w - 1) and multiplies the offset by row_step. The loop order stays the same, so R windows still update independent counts that the processor can overlap. I could copy each band into a column-major scratch instead, but that brings back a full-size buffer and defeats the goal.

Row indices remain absolute, so I still need to check that the view maps them into the band. Every window whose counts are taken must lie in rows the band holds, which includes the h - 1 rows carried over from the previous strip. Labels still have to be in 1..K. Tests should compare the strip results against a whole-raster reference across strip heights, including strips shorter than h, runs of eight top rows and the leftover rows done one by one, and views whose row_step is not 1.